The bitmap decoder reports every failure as a bare text message, so callers cannot tell a file that is not a bitmap at all from a bitmap in a form we don't handle, or from one that is truncated or inconsistent. Make it report those three cases distinctly, the way the wave reader now does, so callers can act on the kind of failure.

Today DecodeBitmap returns a DecodedBitmap whose Error string is empty on success and otherwise holds a message such as "not a bitmap file", "unsupported bit depth" or "pixel data truncated". Callers and tests can only check emptiness. That leaves the header fields half filled on failure and gives no machine-readable category. I'll switch the declaration to Result<DecodedBitmap> from Result.h and drop the Error field and the <string> include. The wave parser is moving to the same shape, so both readers fail in one consistent way.

Classification follows the checks in order. A missing "BM" signature or a file under 54 bytes is NotOurs. A non-40 header size, compression or multiple planes, dimensions outside 1..4096, or a depth other than 1, 4 or 8 is Unsupported. A palette that does not fit, truncated pixel data, or an index beyond the palette is Damaged. The existing messages stay as they are. Callers have to be updated to use Value() and Failure(). The tests should assert the kind for each case, for example that an empty input and a corrupted signature are NotOurs, a 60-byte truncation is Damaged and a 24-bit depth is Unsupported.